Tests look up K-series and tee sections by names written with a Latin "K" or "T", like "30K2", "20K2" and "30БT1". The catalogue spells these names in Cyrillic, so the lookups can miss the row or test the wrong thing. Section names in the tests should match the catalogue's spelling.

The stocky-column test builds its KindsProject with steel "C245", series sectiondata::kSeriesK and section "30K2", where the "K" is Latin. Other names in the same tests, like "30Б1" and "C255Б", are already written with Cyrillic letters, and the catalogue probably keys rows by the exact string. A look-alike Latin letter would then fail the lookup or land on an unintended row. The expected factors, such as 0.8490 for compressed-bent strength, only hold for the real 30К2 row. So the fix is to spell the section as "30К2" with a Cyrillic К. I am not adding a lookup that folds look-alike letters, because that would hide the same mistake wherever else it appears.

The same mix-up shows up in several places, so I am fixing all of them together. The report snapshot and report program tests use "20K2", and the composed-tee tests and comments use "30БT1" and "40БT1", where the "T" is Latin. This does not apply to "C245": I am leaving its "C" as it is. Only the section names change, not the steel grades. With the names corrected, each test should actually find its catalogue row and check the expected numbers, instead of passing or failing on a missing section.